The dialog loop-timer test starts its clock only after the upgrade-done notification has been handled, but handling it is what arms the 35 s timer. The test needs to wait for that notification to arrive without delivering it, so its timing starts before the timer does.

Today the fake view can only wait by pumping: PumpUntilHandled delivers queued notifications until the wanted one has been handled. The dialog test uses it for NOTIFY_UPGRADE_DONE and only then takes its start tick. Handling that notification arms the 35 s timer, so the clock starts after the timer has already begun. The old 20000 ms bound also had no clear link to the timer. I want the test to wait until the notification is posted, take the tick, and then pump. The claim "destruction returns before the timer's time is up" then maps to a bound of 35000.

I'll add WaitPosted(code, limit), with a default limit of 60 s. It takes m_Mutex and calls wait_for on m_Cond, using a predicate that looks for the code in m_Posted. It delivers nothing, which is why it comes before pumping and doesn't replace it. This depends on whoever appends to m_Posted notifying m_Cond, which I still need to confirm. It also depends on a handled code staying in m_Posted or being checked before it is pumped. I need the algorithm header for std::find.